In AnaylseSeq, the step that keeps an expansion once it has been recorded is written out twice: once in the early-return branch and once at the end of the function. The two copies have to stay identical by hand. Fold them into one shared place without changing behaviour.

Two paths in AnaylseSeq each record an expansion and then repeat the same three steps. They intern `reference` in m_expanded, push the moved expansion onto m_expansions only when it was newly added, and call note_written(filePath, kept). Nothing about the task is different between the two paths. The copy is just the kind that drifts when one side gets edited. I'll move the three steps into a private member, keep_expansion(filePath, reference, expansion), and declare it in the header beside note_written and replay. It takes the Expansion by value, so each caller moves its local into it and the move into m_expansions still happens only when added is true.

Each call site then becomes one call followed by the same return std::nullopt as before. The result and the order of effects must not change. Interning comes before the push, and note_written still gets the index whether the entry was new or already there. A test should meet the same absolute reference twice, once by each path. It should find a single kept expansion, and both written forms should point at it.